Our parameterized test suites report their cases only by position, such as Cases/JsonStringTest.EscapesLikeTheOneEncoder/7. When one fails in CI or under a filter, nobody can tell which input broke without counting through the value list. I want each instantiated case named after what it tests: the escaped input, the expected number text, the sidecar path, the option string, and so on. The names must still be valid and unique even when inputs contain quotes, NULs, control bytes or invalid UTF-8. This applies across the JSON, XMP, sidecar and manifest test files.

Every INSTANTIATE_TEST_SUITE_P in these files passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore falls back to the numeric index as the case suffix. JsonStringTest has a dozen StringCase entries, and entry number eleven could be the overlong sequence or the surrogate. Finding the failing one means reading the list and counting. The same is true of JsonNumberTest, SidecarPathTest, SidecarEnabledTest, SidecarPrivacyTest, XMLEscapeTest and KeywordsTest, and of the two suites that are parameterized on the manifest format strings "jsonl" and "sqlite".

The obvious tool is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. GoogleTest only accepts names made of letters, digits and underscores, and it needs them to be unique within the instantiation. The raw parameters here are hostile to that. They include "<b> & </b>", a std::string of length 5 with an embedded NUL, "\x1f\x7f", invalid bytes like "\xff", and number strings such as "-1.25e-10", "1.5e+300" and "null". Some are empty, such as the EnabledCase with option "" and the KeywordCase whose album and path are both empty. So I can't return the param text as-is, and a per-suite lambda that does its own cleanup would repeat the same logic seven times. I'll write one shared helper under support, caseName(index, text). It keeps the ASCII letters and digits, folds everything else into underscores, and puts the index in front. The index prefix guarantees uniqueness even when two inputs sanitize to the same thing or to nothing at all. It also keeps the original order readable in the output.

Each suite then only picks the field that best identifies a case. JsonStringTest and XMLEscapeTest use input. JsonNumberTest uses json, because the double itself has no stable spelling and the expected text is what a reader looks for. SidecarPathTest uses file, and SidecarEnabledTest uses option. KeywordsTest joins album and albumPath with a space, since either may be empty. SidecarPrivacyTest has no string field worth showing, so I'll label it "lookup" or "noLookup" from the geocode flag and rely on the index to tell its four cases apart. The format-parameterized suites already carry valid identifiers, so a small ParamAsName generator that returns the param unchanged is enough there. Running those through caseName would only add a pointless index.

Because the calls are written as testing::caseName and testing::ParamAsName from inside keepframe and keepframe::manifest, the helpers probably belong in a testing namespace nested under keepframe. That fits the way the existing code qualifies ::testing::Values with a leading double colon. I need to check that nothing else in these namespaces already refers to an unqualified testing:: and expects GoogleTest's namespace. Each test file that gains a generator needs the new header included. Adding the lambda will also make the formatter reflow several long Values lists. That reflow is layout only and leaves the cases as they are.

On edge cases, the NUL-bearing strings are std::string values built with an explicit length, so the helper must take the full string and not stop at a C-string terminator. Multibyte UTF-8 such as the café/emoji input should come out as underscores, not partial garbage. If the helper trims long names, it should do so after the index so two long inputs stay distinct.

For verification, the suites should all still register and pass, with no GoogleTest complaint about invalid or duplicate parameterized names. A direct test of the helper would be worthwhile. It should cover an empty text, a text made only of punctuation, an embedded NUL, high bytes, and two inputs that sanitize identically but differ by index.